If a log's tree view is closed while its call tree is still being built in the background, for example when the document is closed right after opening, the worker thread keeps using the view that was closed. It sends messages to it and passes it a freshly built tree. That can touch a destroyed view and lose or mishandle the tree. I want closing a view mid-build to be harmless. The worker should leave a closed view alone, and the tree it built should still be freed. The view should also count as busy from the moment a build is requested.

Today BuildTree is a member function that the worker thread calls on the view. It sets m_building, calls the view's own SendMessage for WM_TREE_BEGIN, reads the copy with a LineReader, and builds the CallTree. It then sends WM_TREE_FILL with the raw pointer, released from the unique_ptr. If the view has been destroyed, the object is gone. The send either reaches nothing or reaches a dead window, and the released tree leaks because no one takes ownership of it. The document also posts `this` to the worker and leaves the worker to find the view, so the view's lifetime is not tied to the build at all.

My fix is to make the worker reach the view only through its HWND. A static BuildTreeFor(HWND, path) checks ::IsWindow before each ::SendMessage. Setting m_building moves to OnTreeBegin on the UI thread, and for the request itself a MarkBuilding call sets it before the request is posted to the worker. There is a remaining gap: the window can die between the IsWindow check and the send. So ownership of the tree moves only on an explicit reply. OnTreeFill returns kTreeTaken when it received a non-null tree, and the worker calls release() only on that reply. Any other outcome, such as a dead window or a send that fails, leaves the unique_ptr to free the tree. SendToOwnerThread also has to refuse a window that is not valid. On the document side, the request should carry the HWND and the path instead of `this`, and the CWorkThread handler needs updating to use it.

Tests should cover three cases. First, closing the view before the fill sends nothing and leaks no tree. Second, an unreadable copy still ends the build on a live view. Third, IsBuilding is already true right after OnOpenDocument returns.